In the settings-file fuzzer, stacked mutations can make a generated input grow without limit. This wastes memory and time on bytes the loader never reads. Generated inputs should stay only a little past the loader's own maximum file size. That keeps fuzzing fast and bounded without losing any case the loader can still tell apart.

Right now makeInput applies one to three randomly chosen mutations to the data in a row. Some mutations probably splice in seeds or duplicate chunks, so each pass can grow the buffer, and mutating earlier mutations compounds that growth. Nothing caps the result. The loader, though, stops reading at SettingsFile::MaxFileSize plus one byte, which is presumably how it detects an oversized file. So anything far beyond that bound is dead weight that only costs allocation and copying.

I'll add a constant a megabyte above MaxFileSize and truncate the data after each mutation whenever it exceeds that constant. Truncating per step, not once at the end, keeps the intermediate buffers small too. The headroom still leaves inputs past the limit, so the too-large rejection path keeps getting exercised. The int conversion of MaxFileSize needs a look so the sum cannot overflow. A test should check that no generated input exceeds the cap and that some inputs still land above MaxFileSize.